Saving a preset from a remote client fails without a trace. The write is reported as taken even when nothing was stored, because the list is full, the name is refused or the store fails. The client is then told the save happened, and the unit's log says nothing about why it did not. A save request should report whether the preset was really stored, and the remote side should be told the same. A refused save should leave one warning line with the reason. The name comes from a client, so that line must stay short and printable.

Today `fromString` strips the quotes, checks for `PRESET_SAVE_SUFFIX`, unquotes the name and then calls either `save` or `load`. It returns true in both cases, so a fragment that asks for a save always looks accepted. `save` itself returns false on every path, including success, because it calls the void `saveAs` and then returns false. `saveAs` has its own silent exits: no list, a position out of range, or `storeText` refusing the name. None of this reaches the caller or the log. `setValue` passes through whatever `save` answers, which is always false.

I want `saveAs` to return whether it stored the preset, and `save` to return that result. `save` should ask `saveRefusal` for the reason first, so the warning names the real cause rather than a bare false. `saveRefusal` already answers "no empty slot" or defers to the list's own `refusal`. I still need to check that it copes with a missing list, because I am dropping the explicit `!list` check from `save`. An empty name that stays empty after falling back to `getValue()` becomes "no name". A refusal that only shows up inside `storeText` becomes "not stored". The name in the warning goes through `log_excerpt`, so a long or control-laden name from a client costs one bounded line. I also tag the warning with a file-local tag.

`fromString` will return `save`'s result for a save request, and still return true for a load as before. `setValue` keeps answering false for the marked text: the node never holds that text as its value, and I make this explicit instead of relying on `save` happening to return false. The quote, marker and unquote parsing is needed twice now, so I pull it into one helper that gives back the name and whether a save was asked. It keeps the rule that the marker is looked for after the escaped name, so quotes inside a name cannot fake it.

The echo matters too. The node now has `holdsWritten`, and `holds` decides whether the node contains what the line asked for. The default compares the value member, and for a save request that comparison can never match, because the value never carries the marker. So `NodePreset` overrides `holds`. For a readable save request it answers with `taken`, which now truthfully says whether the save was stored. For anything else it falls back to `NodeParList::holds`. The alternative would be to make the default comparison strip the marker, but only the preset knows what the marker means, so the override belongs here.

Edge cases to watch: a save with an empty name takes the current value's name. A full list gives "no empty slot". Text without surrounding quotes is rejected before any save or load. `saveAs` keeps its existing fallback to `kNewPresetName` or the slot's current name when it is handed an empty name.

Tests should pin down the following. A quoted name with the marker makes `fromString` return true when a slot is free and false when the list is full or the name is refused. In the refused case, `holdsWritten` reports false, so the remote echo does not claim success. A plain quoted name still loads and returns true. The `log_excerpt` cases already cover escaping and truncation on their own.